The word list (Mots.dat) can hold an entry that names a path rather than a plain word. Today such an entry is loaded and offered to the pupil like any other, and its sound is looked up from that name. Entries like this should be dropped when the list is read, so the pupil is never shown them.

In this data-driven test, a single word is written into Mots.dat in windows-1252 and a Pilote is opened for Paul. The test then expects `motCourant()` to equal that word, whatever it is. Clicking `imgSon` should play the expected file twice, or nothing, and no message should be requested. So any word, path-like ones included, currently becomes the current word and drives the sound lookup. I want to filter these entries out when the list is loaded, not only when sound is played. Filtering at playback would still show the odd entry to the pupil. Filtering at load removes it everywhere. I'll put the rule in a predicate in data/listemots.h and have the test call the same predicate, so the test and the loader cannot disagree about which words are kept.

The edge case is a list whose only word is rejected. The list is then empty, so the current word is an empty string. Clicking the speaker then probably leads to a message request, because there is no word to hear. The test should therefore expect `demandes` to be non-empty exactly when the word is not proposed. The expected sounds stay tied to the `joue` column, as they are now. I still need to check that the rows for path-like words give an empty `joue`, so nothing is played for them.